Text items can only show plain text. Users want to mark a text item as HTML so that it renders rich text, such as bold runs, colours or line breaks inside one box. That choice has to survive saving and loading a report, or it is lost when the file is reopened.

The serializer writes a text item's font, colour, horizontal and vertical alignment as quint8, and the wordWrap bool, followed by padding margins, frame and fill. The reader mirrors that order, reading wordWrap with value<bool>() before margins(). The painter now branches on text.html, so the flag has to be persisted next to wordWrap on both sides. If it is not, a saved HTML item reloads as plain text and shows its raw markup. Writing it as a bool right after wordWrap, and reading it in the same position, keeps the two paths in step.

Inserting the field changes the stream layout. Files written before this change would probably misread everything after wordWrap, so I need to check whether the format carries a version number that should be bumped or branched on. A round-trip test should save a TextItem with html true and with html false, then confirm that html, paddingMm, frame and fill all come back unchanged.